The wizard serves receivers one after another but keeps no record of them. Once a receiver is done, nothing remains to say whether it was loaded, dumped, failed or cancelled, and the operator has no running count while page 2 is cycling. We want each finished receiver written to a records file. Page 2 should show a tally of outcomes since the wizard started. If the records cannot be written, the operator should be told plainly. Where the file is refused outright, the operator should choose whether to go on without records.

Today the property sheet builds its RunState and ReceiverCycle and hands the cycle only the run state and the settings. Next on page 1 checks the button state and the pause phase, asks page 1 to move on, and starts the cycle. Nothing observes a receiver ending, so there is nowhere to count outcomes or write them down. I need a callback from the cycle when a receiver ends. I'm passing it as hooks in the cycle's constructor. The cycle thread must not touch widgets, so the hook queues the work onto the dialog with QMetaObject::invokeMethod and a queued connection. The cycle moves straight on to the next receiver.

The records file opens lazily, on the first Next, not in the constructor. That way a refusal can be put to the operator through AskYesNo at a moment when declining simply leaves them on page 1. A flag, recordsDecided_, makes sure this is not asked again once the operator has gone on. The three outcomes are handled differently. Ready keeps the store. Unwritable keeps going but shows a word-wrapped note above the buttons. Refused asks, and on yes drops the store, so the cycle gets a null sink through SetRecordSink. The cycle's handling of a null sink probably still needs a look.

The tally is a label left of the buttons, shown only while page 2 is active, so it takes no room from the pages. The counts live in a four-slot array: loaded, dumped, failed, cancelled. Tests should pin down several things: the tally appears only on page 2, and counts update after a queued report. A refused store, declined, blocks Next. Unwritable shows the note and still starts the cycle. The question is not asked again on a later Next.